The test helper program that drives the clipboard-upload and hotkey integration tests does not compile. The body of `uploadClipboard` never returns and never closes, so `roundTrip` and `hotkeys` end up nested inside it. Local function definitions are not valid C++, and the braces no longer balance against the closing namespace lines. As a result, neither the upload mode nor the hotkey mode can be built or run, and the tests that depend on them are dead. I want `uploadClipboard` to run the Qt event loop and return its result like the other modes do. I want the two hotkey helpers to be ordinary functions in the anonymous namespace again.

`uploadClipboard` sets up its state, prints the "links" and "children" lines through a lambda assigned to `command`, and closes that lambda. After that the body just stops: there is no `return QApplication::exec();` and no closing brace. The next definitions, `roundTrip` and `hotkeys`, are therefore parsed as if they sat inside `uploadClipboard`. The formatter reflects this. It indents them one level deeper and writes the parameter as `StdoutLog & log`, which suggests it reads that as an expression. The final brace of `hotkeys` then closes only `hotkeys`, and "} // namespace" ends up closing `uploadClipboard`, the wrong scope. This leaves the outer `pellix::testing` namespace unbalanced.

The fix is to end `uploadClipboard` properly. I'll give it `return QApplication::exec();` and a closing brace, so it stays alive to serve clipboard requests until the test ends it, as `hotkeys` does. Then `roundTrip` and `hotkeys` go back to namespace scope with no change to their behaviour. `roundTrip` still issues `xcb_get_input_focus` and frees the reply, so every earlier X request is known to be handled. It does nothing when there is no X11 connection. `hotkeys` still registers Super+Shift+U (32, 768) and the marker on Super+Shift+Y (16, 768). On "drop" it resets the first hotkey, does a round trip, and says "dropped". It does a round trip before saying "ready". I considered adding a brace at the end of the file instead, but that would keep the helpers as illegal nested functions, so closing `uploadClipboard` in place is the right fix.

The main check is that the file builds and that the namespace comments line up with the scopes they close. Whatever dispatches the modes probably already calls `uploadClipboard` and `hotkeys` by name, but that still needs a look. For tests, the upload path should show the process staying up after printing "children N" and answering further `command` lines. The hotkey path should still print "ready" and then "action 1", "action 2" across runs, with "marker" and "dropped" in the expected order.